The app's settings can't switch on the player's fast-trigger mode or its live MIDI output. Both need the command line today. Users want these as switches in the player settings panel, kept in the settings file and passed on to the player when it starts.

UISettings holds twelve fields: six numbers, one sounds field with the four kits, and the switches invertSides, useProfile, typingGuard, muted and debug. arguments() turns the switches that differ from the player's defaults into flags. to_json/from_json write and read all twelve keys, and settingsFileText prints them sorted. The player already accepts --fast-trigger and --midi (parseOptions fills fastTrigger and midi), but the app cannot reach them. I am adding two booleans, fastTrigger and sendMidi, both defaulting to false like the player. That way an old file without these keys decodes to the defaults, and the defaults still produce no extra arguments. The header comments that say "twelve" become "fourteen".

Beyond the header, arguments(), to_json and from_json need the new fields, and the settings view gets two rows in switchRows. "Send MIDI" gets a caption naming the port from midiPortName. The self-checks need updating so that the file round trip counts 14 fields and the default settings still match the player's defaults. The tests should pin the exact argument list with --fast-trigger and --midi at the end, confirm that parseOptions reads both back as true, and check that the sorted file includes fastTrigger and sendMidi.